Over TCP/IP the terminal only stops reading from the plant while a question is open inside the receive chain. When the chain is simply slower than the plant, with no question open, the chunks waiting to be handled grow without any bound. If a question then opens, that backlog already fills the bound on what may wait behind it, and the plant's text gets dropped as a gap. The wanted outcome is that a TCP/IP backlog stays bounded at all times, so that text is dropped only in real overflow. The serial line, which cannot make its peer wait, keeps working as it does today.

Today ReceiveDispatcher tells its holder only about the gate. heldChanged_ fires with true on the first hold() and with false on the last release(). The TCP side uses this to stop reading while a question is open. Outside a hold, post() just pushes the chunk, adds to queuedBytes_ and schedules delivery, with no check on size. Behind the gate, text is kept up to heldLimit_ (kHeldLimit, 4 MiB) and the rest goes into one gap item, tracked by gapOpen_. So a chain that lags behind a fast plant lets queuedBytes_ grow freely. When a hold finally comes, room is already zero or close to it, and nearly everything behind the question turns into a gap even though TCP could have pushed back.

I want one notion, "intake stopped", that is true while the gate is held or while queuedBytes_ is at or above a backlog bound. kBacklogLimit is 1 MiB, well under the held bound, and setBacklogLimit lets a test use a small one. A single updateIntake() recomputes it and calls the callback only when the value flips. I call it after every post(), in deliverOne() right after the popped chunk's bytes leave the count (so the transport can resume before the chunk is handled), in hold() and in release(). Renaming heldChanged_ to intakeChanged_ and setHeldChanged to setIntakeChanged makes the wider meaning clear. I also expose intakeStopped() for callers that need the current state. I rejected a second callback just for the backlog: the transport would then have to combine two conditions itself, and a question that opens and closes during backpressure could wrongly restart reading. With one computed state, release() cannot resume intake while the backlog is still at the bound. The link's TCP handler has to move to the new setter. That still needs checking, along with whether it should consult intakeStopped() when it reads again.

While I am in post() I am also dropping gapOpen_. It was reset only on the first hold(), so it could disagree with the queue, for example after a release where the handler holds again before the old gap is delivered. Deriving it from the queue, as "the back item has dropped > 0", means one gap collects every dropped character until a chunk is kept again, and it always reflects the real state. The header comment will describe this.

The existing bounded-gate test only switches to setIntakeChanged and should still see exactly two notifications. A new test sets the backlog bound to 10 and posts 4, 4 and 2 bytes. It checks that nothing fires before the bound, that exactly true fires when the bound is reached (the comparison is >=), that a Hold opened and closed in between adds nothing, and that drain() hands on all three chunks in order, after which the record reads true, false.